Every input keeps its full path string ("node.input", "node.array[2].member") from the moment it is made, and renaming a node or moving an element rebuilds that string for every input below it. Most of these paths are never read, so scenes with many inputs spend memory and rebuild time for nothing. Paths should be made only when someone asks for them. What callers see must not change: the same text, the meta-input check still ignoring case, an input taken out of its node still naming where it was, and reads from several threads at once working.

Today each Input holds a String m_path. updateOwnPath builds it from the parent's m_path, or from the node's id, with a dot unless the parent is an Array, whose element names bring their own brackets. m_isMeta then comes from a case-ignoring search for "._meta" in that string. path() just returns the member, and log messages, metaKey and isDisabledOutputMeta read m_path directly. So every input of every node carries its path, and updatePath rebuilds the whole subtree whenever a name or place changes. The value also stores a back pointer to its owning input through setOwner.

updateOwnPath then drops the kept text and recomputes the meta flag. Readers may be on several threads, so the kept text goes in a mutable std::atomic of the impl string pointer, starting null. keepPath builds the string, takes one reference, and tries compare_exchange_strong against null. If another reader published first, it releases its own reference and returns the winner's text, so every reader sees the same buffer. I could rebuild the path on every call, but metaKey, isDisabledOutputMeta and logging call it often and would allocate each time. A mutex per input costs more than one atomic pointer. dropPath exchanges with null and releases, and the destructor calls it too.

The meta flag can no longer come from a stored path, yet building the path just to set the flag would undo the saving. "._meta" is six bytes. Either it lies wholly inside the base, which the parent's own m_isMeta already tells me, or it starts in the last five bytes of the base and runs into the separator and the name. So computeIsMeta scans only that tail, the separator and the name through a small helper over three string_views, with ASCII lowercasing. A root input has no parent flag, so it scans the whole node id. This does still make and keep each parent's path, which is acceptable.

The tricky case is detach. Before, a removed input kept its old m_path because nothing rebuilt it. Now a lazy path would be built from a parent or node that has changed or is gone. So detach first calls keepLivePaths. That makes the path now for this input and for everything in its list that someone else still holds, meaning refCount() above 1. It runs before detach takes its own walk reference. Inputs held only by their container die with it and need nothing.

Separately, the value's owner pointer goes. AttrValue is told only that an input owns it, and a static Input::holding finds the input from the value by offsetof, which is valid because Input has no virtual base. This probably shrinks every value. The setOwner calls in both constructors and the destructor change to match. Every direct m_path read in this file and in the connection code becomes path(), and the header comments change to describe the new behaviour.

Tests should pin down several things. An input removed from node n1 still reports "n1.x" after the node is renamed. An object and its member, held through the node's destruction, keep "n2.coat" and "n2.coat.weight". Several threads asking for a fresh path at the same moment all get the expected text, and two later calls return the same buffer. Meta detection holds for "_meta", "_MetaData" and "_META", and fails for "meta", "x_meta" and "_met".